The vault test source no longer matches the project's C++ formatting style, and neither do some neighbouring test and vault sources. Many lines run past the agreed column limit, the header under test is buried in the middle of the project includes, and the Qt includes are out of alphabetical order. A formatting check, or a contributor who runs the formatter, ends up rewriting these files and adding noise to unrelated work. The files should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In its current state the vault test compiles and tests the right things, but its layout does not match the formatter. Several statements run past the limit: the `registry_.dispatch` call with its inline `bridge::Reply` lambda, the `QDBusMessage::createMethodCall` in `secretService`, the `Lock` call that builds a `QList<QDBusObjectPath>`, the `attributes` map, the long `isServedOrigin` expectations, and the run of `outcomeOf(...)` checks against `std::optional<QString>`. The include block also departs from the style. `vault/token_vault.h` sits among the project headers, and `QDBusArgument` comes after `QDBusConnection` and `QDBusMessage`.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the settings the rest of the tree follows. I do not want to hand-pick line breaks. The useful result is the formatter's own output, because then the next automatic run leaves the file untouched. So I run the formatter over the file and accept what it produces, rather than breaking lines by eye or relaxing the column limit for tests.

The include order is the one change that is more than whitespace. Because the file tests the token vault, the formatter treats `vault/token_vault.h` as the main header. It moves it to the top, ahead of gtest and Qt, and separates it with a blank line. One effect is that the header must compile on its own, without Qt D-Bus or gtest headers included before it. It probably already does, but I should build this test to confirm. Sorting `QDBusArgument` ahead of `QDBusConnection` is a plain alphabetical fix. The remaining project includes, `bridge/command_registry.h`, `qstring_printer.h` and `vault/vault_codes.h`, keep their order.

The rest is wrapping. Lambdas move onto continuation lines aligned under `registry_.dispatch`'s arguments. Long `EXPECT_EQ`s break after the first argument. The streamed failure context moves to its own `<<` line. Where a trailing comment would push a line too long, as with the "not a dev build" note, the call is broken rather than the comment moved. None of this changes tokens, so the expected codes, the origins such as `https://kovani.example:123456`, the `test.kovani.desktop` server attribute and the `kovani.session_token@` account string all stay exactly as they are.

Other files get the same pass. The store test gets a split constructor initializer list, aligned trailing comments, a wrapped range-for body, and a UTF-8 literal whose adjacent string pieces go onto separate lines. I need to check that split carefully: the pieces must join back into the same bytes, and the hex escape must still end where it did. The bridge and HTTP tests get a wrapped override body and wrapped case tables, though their raw-string JSON stays long because it cannot be broken. In the vault source, `outcomeOf` puts each `return` on its own line under its case label, and the fall-through grouping stays the same. I will run the formatter across the whole source tree, not just this file, so the tree ends up uniform.

Nothing here should change behaviour, so the main proof is that the suite still builds and passes unchanged. That includes the Secret Service test under `with-secret-service.sh`, with its locked-keyring case and its checks that run in order, and the pure `VaultCodes` checks. Running the formatter a second time should also leave every file untouched. That, more than any new test, pins down that the tree now matches its style.